Today a TfLiteTensor's memory can only be held as a read-only `const void*`, and it is meant for constant tensors in the model file. Tensors that their owner fills, such as the float output tensor that image-to-tensor writes into, have no writable, typed way to reach their memory. Tensors need to carry writable memory as well, while the existing readers of constant data keep working.

The tensor struct is changing. Its `data` field is no longer a bare `const void*`. It becomes a union that has a `raw_const` view, a writable `raw` view and a `float* f` view, so an owner-filled tensor can be written through `f`. Inside NodeReader, ReadFloats and ReadInts still test `t->data == nullptr` and copy from `t->data` with memcpy. Neither of those compiles against a union. A pointer comparison against the whole union makes no sense anyway. Both functions only read constants from mmapped model data, so the `raw_const` member is the right one for them. The null check and the memcpy source have to use it together. The checks on allocation type and element type stay as they are.

I could have added a second pointer field and left `data` alone. That would let the two pointers drift apart, and a tensor would then carry two owners of its memory. A union keeps a single slot, and each reader names the view it means. The other places that touch constant data need the same edit: the interpreter builder that assigns the mmapped pointer, and ConstInts in the kernel helpers. The image-to-tensor code needs a look too, now that it will check `data.f`. As for tests, ReadFloats and ReadInts on constant float32 and int32 inputs should return the same values as before. A null or non-mmapped tensor should still produce the "not constant" error. An empty tensor should still skip the copy.